The work threshold at which CPU launches split across the OpenMP team is measured once, at first use, from how long the team takes to wake. After that it never changes. If the wait policy changes, or the machine gets busy or quiet again, the threshold is wrong from then on: small launches pay for a team they don't need, or large ones stay on one thread. The threshold should instead follow what split and unsplit launches actually cost, so it adapts within a few launches. One slow launch should not move it. Tests need to be able to inject known costs, fix a threshold for a scope, and then return to the learned behaviour.

Today `setParallelWork` replaces a threshold that was measured once, from `regionSeconds()`, the timed wake-up of the team. It returns the previous value. The `ScopedParallelWork` helper in these tests saves that value and puts it back on destruction. That works while the threshold is just a number. The number itself is the problem, though. A one-off wake-up measurement only sees the wake-up. It misses a thread that starts late or runs slower on a busy core. It also misses the join, and it never notices when any of these change.

The model I want is simple. A split launch of work W on T threads takes about W/(T r) + c, and one thread alone takes W/r. So splitting pays once W/r exceeds c·T/(T−1). Both inputs can be learned from real launches. A timed one-thread launch gives r. A timed split launch gives r from the calling thread's own share, and it gives c as the wall time minus that share. I'll keep the last `kSamples` of each and use medians. That way a single busy moment changes nothing, but a lasting change shows up after a few launches. The threshold never drops below `kParallelThreshold`, and with a team of one it is LLONG_MAX. I considered simply re-running the wake-up timing every so often. That still would not capture what a busy machine adds to a real region, so I'm learning from the launches themselves.

Learning only from split launches has a blind spot. Once launches stay on one thread, nothing reports that the team got cheaper. So launches that would not split are sometimes split anyway, as probes. Probes come in short bursts of `kProbeBurst`, because the second split in a row finds spinning threads still awake. The gap between bursts is at least `kProbeGap` seconds and at least `kProbeShare` region costs, which keeps the overhead of probing small. The probe clock is passed in, so tests can drive it. I'm putting all of this in a value type with injectable costs so the arithmetic can be tested without timing anything real.

Several edge cases must not teach anything. A zero duration is below the clock's resolution. Zero work gives no information. A split with one thread is really a nested region. A wall time shorter than the caller's own share, or a zero own share, is nonsensical. Each of these should leave the threshold untouched. A team of one never probes.

The API changes meaning along with this. `setParallelWork` now fixes a threshold in place of the learned one, and it still returns the one in force before. Putting back a saved number would fix the threshold forever. So the API also needs a way to return to learning from where it left off. `ScopedParallelWork` calls that in its destructor instead of storing a saved value. The existing threshold test sets the value back and then also has to go back to learning. Every test that injects costs restores the saved costs afterwards.

The tests should pin down several things. The threshold formula, with its floor and the single-thread case. One slow split leaves the threshold alone, while three slow ones push it above 2^20 and three quick ones bring it back. The rate is learned from one-thread launches. Meaningless times are ignored. The probe burst length and its spacing behave as described. Injected costs set the threshold: 1e-3 s at 4e9 on two threads gives 8,000,000, which holds until a fixed value overrides it. Finally, with a free team, every operation must still produce the same bytes as on one thread, and afterwards the learned region cost should be positive.